A screen reader holding on to a chart's accessibility interface can ask for the chart's name or description after the chart has gone, or while it is being deleted. Today the chart interface still casts the widget and reads its kind and values then. It should behave like the kit's other interfaces: report the chart as gone and return empty text instead of touching a dead chart.

ChartAccessible derives from QAccessibleWidget. Its text() static_casts widget() to ChartView and calls kindName() or description() with no check. While the chart's destructor is running, or after it has finished, the widget is no longer a ChartView, so a reader asking at that moment reaches values that are no longer there. The button interfaces already guard with isValid() and a local gone() state. That is now moving into a shared LiveAccessible base with goneState(), and the navigator and overlay interfaces are switching to it too. So I'll derive ChartAccessible from LiveAccessible instead of adding a private guard. I'll return empty text when !isValid() and forward the rest to LiveAccessible::text. The source file swaps QAccessibleWidget for live_accessible.h.

The state is probably handled by the base. That still needs a look, because the buttons call goneState() themselves. The test should delete a chart while a destroyed-signal handler, connected before the interface exists, queries it. The Name and Description it hears should both be empty, and state().invalid should be set. Before deletion the Name should still equal kindName().